The calendar works out "the month before" and "the month after" in several places, each with its own wrap-around code: the previous and next buttons, the arrow tool's month stepping, and the check for how far apart an arrow's ends are. The arrow plan also asks for separate saves even though moving to another month already saves. And every arrow blink repaints the whole grid. Month stepping should behave the same everywhere, and a blink should redraw only the cell that blinks.

Today btnprevClick and btnnextClick handle the January and December wrap inline. The arrow months' show() calls adjacentMonth, then repeats the support check, the model update and rebuildMonthView. createArrow measures distance with a private monthIndex. I plan to use one year-month value with next(), previous(), equality and ordering, so "too long" becomes last > first.next(). I also plan to give the window a displayMonth(YearMonth) that checks MonthModel::isSupported, sets the model and rebuilds the view without saving. showMonth keeps saveBeforeLeaving and calls it, and ArrowStepMonths::show reuses it instead of its own copy. The Shift-modified jump by a year still goes through showMonth. The support check is the edge case: stepping past the last supported month must return false and leave the model alone.

Because move() already does save() && show(delta), the Save steps in the plan probably duplicate work, so I drop them and the Save case in runArrowSteps, and save() stops being part of the interface. Tests for createArrow need updating to the four-step sequences, for a one-month gap across a year boundary, and for a gap of two months being tooLong. The end row and column are no longer tracked or swapped. So Timer1Timer can update just the start cell, which is probably the one that blinks, instead of the whole viewport. The leftover checks of arrowTool.state != 0 elsewhere should switch to busy().